The main window appears the moment it is made, so the user first sees an empty or half-drawn page: text in fallback fonts, missing images. The first thing the window shows should be the finished page. If the page never gets that far, the window must still appear after a short bound rather than stay hidden.

Right now build makes the window, loads the page and shows the window in one go. The window therefore paints before WebKit has anything ready. Fonts load only once text needs them, and the text is drawn in a fallback face until then. Images decode late too. I want the first show to wait for the page. On WEBKIT_LOAD_FINISHED, and only if the window has not been revealed yet, I run a script in its own world that awaits every font face, document.fonts.ready and every image decode. When the page is visible it also waits one painted frame, and then it resolves. Its completion calls a new reveal(). A timer, kRevealBoundMs (2000 ms) after the window is made, also calls reveal(), so a page whose script fails or never resolves is still shown.

The revealed_ flag makes reveal() run once and stops the script from running again on later loads. reveal() should probably also clear reveal_timer_ when the script wins. A page that is hidden draws no frames. Without accelerated compositing, which depends on choose_acceleration(probe_display_gl()), the page is drawn into an offscreen stage_ window until the reveal, so the window's first frame is the page's. show() and go() called before the reveal need a look, to check they go through the same path. Tests should pin down that the window appears exactly once: on page completion, or at the bound when completion never comes.